Scanning a folder of still images is far slower than it needs to be. Each image is read and decoded in turn, one at a time, while the strip waits for it, so a run over thousands of JPEG or PNG files leaves every core but one idle. Image sequences should decode as many images at once as the run's thread setting allows, ahead of the strips that need them. The output must not change: the same frames in the same order, the same damaged-image count and messages, and the same error when an image's size differs from the first image's.

Today `ImageSequence` keeps one decoder: `codec_id_`, `codec_` and `packet_`. `decode_image(index)` reads the file into `packet_`, reopens the codec only when the format changes, and decodes into `scratch_`. `next()` calls it for `next_wanted_`, checks the size against the first image, and moves the picture into `shown_`. The codec is opened with `thread_count = 1`, and the comment gives the reason: for one picture, frame threads only add delay. So nothing in this class runs in parallel, and the time each image spends in file reading and decoding adds up, one image after another.

Turning on codec threads would not help much, because each image is a single picture. Parallelism has to come from decoding different images at the same time. I'll make the decode step a static `decode_file(path, Decoder&, AVFrame* out)` that touches no member state. A small `Decoder` struct holds the codec id, the codec context and a packet, and is kept so the next image of the same format can reuse it. `open()` uses a local `Decoder` to find the first image that decodes, writing into `scratch_` as before. It takes a `threads` count, clamped to at least 1 and defaulting to 1, so existing callers keep their behaviour. The run probably has to pass its thread count in where it opens image inputs. That call site still needs a look.

For the work ahead I'll use `std::async` futures in a deque `ahead_`, each yielding a `FramePtr`, or an empty one when the image does not decode. `decode_ahead` takes an idle decoder from a mutex-guarded pool `idle_`, or makes a new one, and the task returns the decoder to the pool when it finishes. This is simpler than a hand-built thread pool and keeps at most `threads_` decoders in use. `look_ahead` starts images from `ahead_end_` until the deque holds `threads_` entries or `choice_.to` is reached. It steps by `every` using the same overflow-safe comparison that `pass()` already uses. `next()` calls it, takes the front future's picture and replaces `shown_` with it, so no frame has to be moved or copied. I'll also unref the packet right after sending it, so the decoder's packet does not keep the file's bytes once they are sent.

`pass()` is the awkward case. If the skipped image was already started, I pop its future, which waits for it to finish and drops the result. If nothing was started, I move `ahead_end_` up to the new `next_wanted_`, so the skipped image is never decoded at all. `choose()` resets `ahead_end_` to `choice.from`. The tasks capture `this` and use `files_` and `idle_`, so the class needs a destructor that waits on every valid future before the members are destroyed. The header needs `<deque>`, `<future>` and `<mutex>`, and the `.cpp` file needs `<algorithm>` for `std::max`.

Damaged images still count the same way: an empty picture goes to the existing `damaged_` and `first_damaged_` path. A size mismatch still sets `failure_` with the same text built from `files_[index]`. Once `failure_` is set, `next()` and `pass()` return early. Any futures still running are then only waited on in the destructor.

Tests should check that a sequence opened with several threads yields exactly the frames, in the same order, as one opened with a single thread, across different `from`, `to` and `every` choices. They should check that `pass()` mixed with `next()` still lands on the right image, both before and after decoding has started ahead. They should check that corrupt files still raise the damaged count and name the first damaged file, that a different-sized image still fails with the same message, and that destroying a sequence partway through a run does not crash.